The text coding margin and the image margin each carry their own identical copy of the tooltip handling. Both show the hint under the pointer with Windows line endings normalised, or hide the tooltip where there is no hint. That logic should live in one place so the two margins cannot drift apart.

Today ImageMarginView::event and CodingMargin::event both handle QEvent::ToolTip the same way. Each asks hintAt for the text at the pointer. If the text is empty, it calls QToolTip::hideText. Otherwise it calls QToolTip::showText at the global position, with "\r\n" replaced by "\n". Any later fix, say to the line-ending handling, would have to be made twice. I'm moving the body into one free function in tw::coding, defined beside CodingMargin and declared in its header. The header forward-declares QHelpEvent, and the image margin includes that header. The function takes the margin widget, the help event and the hint, so each widget keeps its own hintAt and still returns true after handling the event.

Once the image margin no longer calls QToolTip itself, its QToolTip include can go. I'm not using a shared base class, because the two margins probably don't share enough else to justify one. Behaviour must not change. An empty hint hides the tooltip, and a multi-line hint shows with plain newlines, anchored to the margin.